The load case and application case of a connector design are still set with bare numbers: 0 to 3 for how the joint is loaded, 0 to 2 for whether it is a single connector, slab to slab, or slab to wall. Call sites such as the sample projects read as magic numbers, nothing stops an out-of-range value from reaching the model, and the setter helpers have to guard against it by hand. I want these cases passed as named, type-checked values everywhere, with the sample projects and tests building exactly the same designs as before.

Right now this file builds sample designs through small helpers. `Reihe` takes an `int anwendungsfall` and casts it to `std::uint8_t` before handing it to `SetAnwendungsfall`. `Einzeldorn` sets the application case to 0 and the load case to 0. `PlatteAnPlatte` and `Lastprofil` call `Reihe` with 1, `PlatteAnWand` with 2, and `Lastprofil` sets load case 3. `Linienlast` chooses load case 1 when both ends carry equal gk and qk, and 2 otherwise. Nothing at the call site says what any of these numbers mean. I have to know that load case 0 is a point load, 1 constant, 2 linearly varying and 3 an arbitrary profile, and that application case 0 is a single connector, 1 slab to slab and 2 slab to wall.

The root of this is that `TKAnwendung::SetAnwendungsfall` and `TKBelastung::SetBelastungsfall` accept a raw byte. So every caller either casts or passes a literal. The helpers `AnwendungsfallSetzen` and `BelastungsfallSetzen` carry explicit range checks, `fall < 0 || fall > 2` and `fall < 0 || fall > 3`, that silently return on bad input. I am introducing two scoped enums in `trv`. `TAnwendungsfall` has `Einzeldorn`, `PlattePlatte` and `PlatteWand`. `TBelastungsfall` has `Punktlast`, `Konstant`, `LinearVeraenderlich` and `Beliebig`. The setters take these enums, and the compiler rejects anything else.

I could instead keep the byte and add named integer constants. That would fix readability but not correctness, because a stray 5 would still compile and the range checks would have to stay. A scoped enum removes both the cast and the guard. It also lets the switch in `BelastungsfallSetzen` list `Punktlast` explicitly instead of relying on `default`, so a fifth case added later is flagged by the compiler's switch warnings. In this file I bring both enums in with using-declarations next to the existing `TKAnwendung` ones. `Reihe` takes a `TAnwendungsfall` and drops its cast, and each literal becomes the matching enumerator. The mapping has to be exact, or the sample designs change silently. For example, `PlatteAnWand` must become `PlatteWand` and not `PlattePlatte`.

The ternary in `Linienlast` needs a little care. Both branches must be `TBelastungsfall` so the expression has one type. That holds with `Konstant` and `LinearVeraenderlich`, and the equal-load condition stays the same. In `AnwendungsfallSetzen`, the comparison `Belastungsfall() == 0` becomes a comparison with `TBelastungsfall::Punktlast`, which means the getter must return the enum too. With the getter changed, the removed range checks are truly redundant rather than lost. One point still needs a look: whether the enum's underlying values still match 0 through 3. Anything that persists or reads these fields as bytes, such as a project file format or the report code, probably depends on that numbering, so the enumerators should keep the old values in order.

Other places need to follow. There are the other sample-project builders, the report section tests that switch between cases, and the test helpers that build `Einzeldorn`, `ReiheDecke` and `ReiheWand` projects. Every `SetAnwendungsfall(int)` and `SetBelastungsfall(int)` call in the project has to move to the enums, or the build breaks. That breakage is actually useful here, because it finds every call site for me.

For tests, the existing report and calculation tests should pass unchanged once their literals become enumerators. That confirms the designs they build are the same as before. I would add a check that the enum values round-trip through whatever storage the model uses, so the numbering cannot drift. I would also pin `AnwendungsfallSetzen` switching from a single connector to a row. That switch should move a point load to `LinearVeraenderlich` and set the load length to the joint length.